The stored-zip test has one statement split over two lines, and that split does not match the layout the formatter gives. The rest of the project is being brought into line with the formatter right now. This test should follow too, so a formatting check passes and later diffs show only real edits.

In the StoredZip test readsBackThroughTheCentralDirectory, the statement that finds dataAt is broken partway through the sum, after the first little-endian length field. Its continuation is aligned under the start of the initializer. Judging by the layout the reformatted code elsewhere takes, the formatter probably wants something else here: break after the equals sign, then put the whole sum of local, 30 and the two little-endian length fields on one indented line. That line fits the column limit the other files now fill. So this is only a re-wrap. The arithmetic and the offsets 26 and 28 stay the same, and so does the assertion that compares zip.substr(dataAt, size) with entry.bytes.

The statement right after it, which moves central forward, looks like it already has the formatter's layout, so I leave it as it is. I am not hand-tuning the layout. I will run the formatter over the file so the result matches the tool exactly. There is no behaviour to pin down. The test needs to build and pass as before.